Choosing "No. of Files" on a patch folder row in the browser counts files in a way that may follow symbolic links out of the folder and may tie up the UI on a large folder. The count should stay inside the folder, as a scan of a patch folder does, and should not hold up the browser while it runs.

The test `DirectoryRowsArePaintedAndOfferTheirMenu` sets up an extra folder holding two .xml files. It chooses "No. of Files" from the row's popup, calls `settle()`, and expects the alert "Compatible Files Found: 2". That check assumes the count is finished by the time `settle()` returns, which probably means it runs synchronously. It also never puts a link in the folder, so nothing pins down whether a link gets followed. I am moving the count onto a background `FileCount` thread that walks with `PatchFolderWalk`, the same walk the scans use. The result reaches the alert asynchronously, so `settle()` is no longer enough.

I'll strengthen the test in two ways. First, I'll create an "elsewhere" folder under root holding c.xml, and symlink it into the extra folder as "Elsewhere". If the count followed that link it would show 3, so the expected 2 now proves no link is followed. Second, I'll replace `settle()` with `pumpUntil`, waiting up to 20000 ms for an alert whose text starts with "Compatible Files Found". The exact equality check stays afterward, so a wrong count still fails rather than just timing out.